The sensor event kind numbers (battery, accelerometer, compass, light sensor) live as members of the event class. The emulator's reset, its panel code, the head-pose model and the tests all reach into that class for them. These numbers belong to the agent protocol vocabulary, not to the event type. They should come from one shared protocol definition, so every sender and test agrees on the same values.

Right now reset() rebuilds accelerometerEvent, compassEvent and lightSensorEvent from ZelvoEvent::AccelerometerEvent and friends. The constructor, the head-pose readings and the battery simulation do the same. The panel-sensor mapping, a local eventKindOfPanelSensor switch, returns ZelvoEvent kinds too. The kind numbers are therefore tied to the event class. I am moving them into a vocabulary header, ZelvoVocabulary, that describes what agents understand. In reset() that means including the header and building the three events from ZelvoVocabulary kinds. The switch moves out into ZelvoSensorReading::eventKind, so the panel code no longer keeps its own copy.

I could alias the old names on ZelvoEvent to ease the move. That would leave two sources of truth, so I am updating every user at once: the emulator files, ZelvoHeadPose, and both test suites. Any other users probably still need a check. The numeric values have to stay the same, or agents would break. The existing tests compare event type fields against int(ZelvoEvent::...), and they should keep passing with only that name changed. The unknown-sensor path relies on kind 0 meaning "send nothing", so the new mapping must still return 0 for sensors the panel does not send.